When a download fails and the app asks whether to try again, the prompt appears as an ordinary question rather than an error, so the failure is easy to miss. The retry prompt should keep its yes/no choice but look like an error: titled "Ошибка" with the critical icon. Callers should be able to request this through `Confirm` with `TConfirmKind::ErrorQuestion`.

Right now `TMessageBoxUi::Confirm` knows only two outcomes. Deletion maps to `TMessageKind::Deletion`, and everything else becomes `TMessageKind::Question`. So a retry-after-failure prompt gets the question caption and icon. `Error` has the right look: `CaptionOf` returns "Ошибка" and `Show` sets `QMessageBox::Critical`. But `Error` is not counted in the `question` flag inside `Show`, which probably decides whether the box offers Yes/No, so reusing it would lose the choice.

I'll add a separate `TMessageKind::ErrorQuestion`. In `CaptionOf` and in the icon switch it falls through with `Error`, and it also goes into the `question` condition. A matching `TConfirmKind::ErrorQuestion` is needed in the confirm-kind enum, which I still need to locate and extend. `Confirm` becomes a switch that routes Deletion and ErrorQuestion to their kinds. A default branch sends anything else to `Question`, so existing confirm kinds behave as before.

Any other switch over `TMessageKind` in the project, such as button labelling or default-button choice, still needs a look so the new value isn't silently unhandled.

The test should confirm with the new kind, capture the box's window title, click Yes, and check two things: `Confirm` returns true, and the title equals "Ошибка".